When the program's context-menu hook turns down a verb by clearing its execute flag, for example the "delete" that the Delete key raises, the shell list should neither carry the verb out nor report it as an operation. Listeners should not react to work that never happened.

The Delete key in TQuorShellList goes through the same verb path as the context menu. It asks OnContextMenuSelect with the command name and a pExecute flag the program can clear. I suspect the veto is not honoured fully. The verb may still run, or the Operation signal may still fire, because the flag is checked too late or only on one of the two branches. The fix I want is to test pExecute right after the hook returns. If it is false, I return before the verb runs and before anything is emitted. Emitting a "cancelled" operation is the other option, but listeners probably treat Operation as a cue to refresh or log, so staying silent is cleaner.

The test needs care. I prime the dialog stub with mrYes. That way a delete confirmation, if one appears, cannot be what saves the file, and only the veto is tested. The test then checks three things. The hook is asked exactly once, with "delete" (lower-cased, since the case of the verb name may vary). a.txt still exists. Operation is emitted zero times.